The forms layer over wxWidgets has a header declaring its controls: label, edit, button, check box, combo box, colour chip, group box, scroll box, progress bar, radio group, up-down, spin edit and image. None of them is implemented yet, so the Zorbica generator form, which builds its window from these controls, cannot be built. Each control needs to behave as the form expects. Callbacks must run guarded. Buttons must follow their action's enabled state. Enter and Escape must reach key handlers as 13 and 27. The progress bar must accept 64-bit positions. Spin values must stay in range. A large image must repaint without converting the whole picture each time.

The header gives every control as a thin subclass of a wx class, with public std::function callbacks such as OnClick, OnChange and OnKeyDown. The form code already calls constructors like Edit(p, 88, 8, 33, 21, "2") and SpinEdit(p, 88, 136, 73, 22, 100000, 1000, 0, 10000000), so the definitions have to match those signatures exactly. Most constructors only need to pass position, size and caption to the wx base, converting text through u8 and setting a tooltip when a hint is given.

Every user callback goes through guarded. That way an exception becomes the error box instead of unwinding through the wx event loop. Key handlers get a virtual-key code: WXK_RETURN and WXK_NUMPAD_ENTER both map to 13, WXK_ESCAPE maps to 27, and anything else passes through as the wx code, which is what the header comment promises. The handler calls Skip first, so normal typing still works.

A button prefers its action over OnClick. SetAction copies the action's current enabled state and subscribes with onEnabledChanged, so disabling the action greys out the button. Button::Click builds a wxEVT_BUTTON event and processes it instead of calling the handler directly. A programmatic click then takes the same route as a mouse click, and a disabled button does nothing. ComboBox::Choose calls OnChange itself, probably because SetSelection does not raise wxEVT_CHOICE.

wxGauge works in int, but the render progress reports std::int64_t. The progress bar therefore keeps its own 64-bit max_ and pos_ and clamps both. The gauge range is set to max_, but at least 1 and at most INT_MAX. The shown value is the position capped at that range, so a maximum above INT_MAX makes the gauge look full early rather than scaling. The up-down reads its position from the buddy's text, falling back to GetValue when the text does not parse. It then clamps to min_ and max_ and writes the result back. Any value the program puts into the buddy is therefore followed, and the native spin events are vetoed.

SpinEdit is a panel holding a text control and a spin button. The spin button is at most half the width. A min and max of zero both mean there is no range, which the Size field relies on. Value falls back to min_ when the text is not a number. Stepping adds in long long and clamps to int before SetValue, so stepping near INT_MAX cannot overflow. When focus is lost, the text is rewritten if it is out of range or does not parse.

The image keeps a paint::Bitmap with a paint device context bound to it. Clear must move a fresh bitmap into the same object rather than make a new one, so the canvas keeps its pen and brush. Painting fills the update box with the parent's background. It then intersects the box with both the picture and the client area and converts only those pixels through rgbRow into a wxImage, so the cost follows the damaged area rather than the picture size. Tests should cover a progress bar with a maximum above INT_MAX and with a negative maximum. They should check that a spin edit falls back for unparsable text and ignores the range when both bounds are zero. They should check that the up-down follows text the program sets, that a click on a button with a disabled action does nothing, that Choose fires OnChange, and that Enter and Escape arrive as 13 and 27.